When a save fails, the one-time "Could not save your changes." alert says only that the changes are kept. It does not say why the save failed or which file was involved. The user cannot tell a full disk from a missing folder, so they cannot fix the cause. The alert should show the reason and the file path.

Today reportSaveOutcome prints the error to the console every time. It shows a dialog only the first time, guarded by saveFailureShown. That dialog's details are the error's description plus the sentence about the changes being kept. Any path or low-level reason the store put in the error never reaches the user. StoreError now exposes reasonText() and filePath(), and the store's own errors fill in "path" and "reason", so the information is available. The dialog simply drops it.

I'll keep the existing description-and-reassurance text as the first line. After it I add the reason, then the path, each on its own line, and skip any that are empty. Errors that name no file or carry no reason then produce no blank lines. There is a saveFailureDetails helper that builds the reason/path part. I'll add the two details inline instead, because the reassurance sentence must come first here. A test should check that an error with both a reason and a path produces three lines in that order. It should also check that an error with neither produces just the original text, and that only the first failure opens a dialog.